Two face-detection benchmarks each carry their own identical copies of the code that finds the build's program folder and builds a cascades-only program folder. The two editor-open benchmarks in one of them also repeat the same long setup: data folders, screen, settings, portrait, host and a first open. Every early exit has to remember to put the screen back, and only one of them releases the face library at the end. The benchmark code should keep one copy of each piece, and every benchmark should clean up fully on every exit path.

Right now this benchmark file defines BuiltProgramFolder, which resolves /proc/self/exe and goes to ../bin, and CascadeFolder, which copies the face and eye cascades into a static QTemporaryDir. It falls back to /usr/share/opencv4/haarcascades/ when the build's folder lacks them. Another benchmark file has the same two functions word for word. I am moving them into a shared header under a bench namespace. Each file then pulls them in with using-declarations, so the call sites keep their names.

The larger duplication is inside this file. BM_OpenFileWithDetection and BM_OpenAndDetectVsDecode both do the same setup. They make a QTemporaryDir with a Log folder, install a PathsOverride with the program folder and appdata/config/tmp, and install a FullHdScreen. They call ReleaseFaceLibrary and set FaceDetect on and StartCropAfterOpen off. Then they write the portrait, build a BenchHost, copy the calibration and auto-rotate settings into its project, and open the file once. Teardown is manual. Each skip path calls ScreenInfo::Install(previousScreen) by hand. The first benchmark never releases the face library when it finishes, while the second one does. That is an easy inconsistency to make when cleanup is spread out like this.

A helper function that returns the pieces would not fix teardown. So I am using a small RAII class that owns the temporary folder, the paths override, the screen and the host. Its destructor releases the face library and reinstalls the previous screen. An early return with SkipWithError then needs no cleanup line of its own, and both benchmarks end in the same state. The constructor records whether the first open loaded with no notice, in an `opened` flag. The second benchmark adds its own check that FaceLibraryBound() matches the library it expects.

Member order needs care because members initialise in declaration order, not in the order the initialiser list is written. The temporary folder comes first, then the paths override that uses it, then the screen, then the saved previous screen. The public path and host come after those. The Log folder has to exist before the BenchHost is built with it, so I create it inside the host's initialiser. On destruction the destructor body runs first, so the library is released and the screen restored before the host, the override and the folder go away. That matches the old order of cleanup.

One ordering shift is worth checking. The portrait is now written before ReleaseFaceLibrary and the settings changes, because it sits in the initialiser list. Before, it was written after them. WritePortrait probably only writes a file into the folder, so this should not matter, but I want to confirm it does not touch detection. Calibration and auto-rotate are still read from ApplicationSettings after the override is in place, as before. In the second benchmark the timed loop now reaches the host and path through the scene. The first benchmark keeps local references, so its body stays as it was.

There is no unit test here. What needs pinning down is that both benchmarks still run with 12 iterations and report through the pair timer. Their skip messages should still appear when the portrait fails to open or the wrong engine is bound. Running one after the other, in either order, should leave no face library bound and the original screen installed. The other benchmark file should build and behave the same using the shared folder helpers.